There is no way to read the logger's whole memory again. A normal synchronize only picks up new trips, so trips that are missing from the local data file cannot be recovered. Users need a "Download the whole log again" command that walks every block, adds only the trips the data file lacks, and shows progress, because a full read can take a long time.

Today SynchronizeFlow has a single download path. download() calls chooseDataFile(), which yields only a path, builds a StartLogData for that file, starts the worker, and shows the modal progress window with "Downloading Trip Data...". Nothing tells the worker to go over all of memory or where the log begins. I'm keeping one body, runDownload(bool wholeLog), behind both download() and a new downloadWholeLog(), so the cancel and outcome handling is not duplicated. I'm replacing chooseDataFile() with chooseTarget(wholeLog), which returns a Target holding the data file and the block the logger's log starts at (default 1). That value feeds start->startDataBlock, and start->fullWalk is set from wholeLog.

For the whole-log case, a QTimer polls sectorsRead and shows the block count against blockCount - 1. The timer has to be stopped once the modal returns. The whole-log path needs the logger. DeviceMaintenance asks the user first and emits wholeLogConfirmed, which probably needs wiring to downloadWholeLog. A failed settings read must not produce a stray 0.dat. Tests should check that a full walk adds only trips the file lacks, and that no stray file appears after a failed read.